A name a user types (a project, session, basket, file item, cluster, account, bookmark, library or macro, even the editor option) can break the stored files. If it contains text that the readers of the master data file, the session work files or the library file look for, such as "Session ID:" or "End of file-basket info:", the next start splits the record there. Names are lost, a good file is taken as damaged and backed up, and warnings appear. Every name, whatever it holds, should come back exactly at the next start, with everything after it intact and no file treated as damaged.

Today the stored values go through `EncodeText` and `DecodeText`. The encoder only replaces commas with `kCommaCode`, and the decoder only turns that code back into a comma. That protects the comma-separated key lists, but nothing else. The readers of the master data file, the session work files, the report columns and the library file search for their section markers anywhere in a line. So a session named "End of Session ID: oops" or "Session ID: 9" is written verbatim and read back as a marker. The session ends early, the following records are misread, and the loader reports the file as not read whole and keeps a backup. A second problem is that a name which literally contains the comma code is decoded into something the user never typed.

The obvious fix would be to encode every colon, since every marker ends in one. I don't want that. Colons are ordinary in paths like "C:\dir" and in remote directories, and encoding them all would change the bytes of nearly every existing file for no reason. Instead I'll keep one list of the marker texts the readers look for, each ending in its colon. A colon is encoded only when the text just before it, up to and including that colon, equals one of those markers. "End of Session ID:" already ends in "Session ID:", so that entry covers both. Any other colon stays as it is. This breaks each marker at its colon, so no reader can find it, and a name with several markers or with one marker repeated is handled colon by colon.

To keep decoding unambiguous, a literal "[<]" in a value also needs its own code. Then every "[<]" in a stored value starts a code. The decoder looks for "[<]" and matches the comma, colon or bracket code. If none matches, it emits a single '[' and goes on, so text that is not a code, as in older files, still reads as it stands. The comma handling becomes a parameter of shared Encode/Decode helpers, probably because some fields are stored where commas are not separators. The existing callers of `EncodeText`/`DecodeText` and the writers for each field still need a look, to make sure every typed name actually goes through the encoder.

Several edge cases belong in the texts I test: every marker as the writers write it, with and without a trailing value; two markers in one name; "Session ID:Session ID:"; a colon outside any marker; the key fragments such as "SessInd=5" and "BasketName=b, BasketSel=0#, "; the codes themselves and "[[<]]"; lone and doubled commas; leading, trailing and only-space names; non-ASCII text and raw high bytes. Host names are kept in lower case, so that comparison has to lower the text. A macro find string holding "\r\n" between two copies checks multi-line values.

The test should put the same text into every kind of name and follow each one with an "after" sibling, so a swallowed neighbour shows up. It then saves the master and library files, loads them in a fresh `CProgramData`, loads the sessions, and checks names, counts, basket index, selection, passwords, bookmarks and macros. It must also check that no "not read whole" or "Skipped" trace appears, that no prompt is raised and that no ".bak" file exists. Saving again must write byte-identical files.

Alongside this, the damaged-files tests should confirm that files missing an optional section are still treated as whole. A built-program test should also restart with sessions named like markers, to confirm that the real F8 path round-trips.